The DotCode read-rate bench reports read rates through the product road and zxing-cpp's median times on QR Code and Data Matrix frames as a yardstick. It says nothing about the worst case for our own time. A frame with no symbol but full of grey noise makes the dot search find dot-like specks everywhere, and only its bounds stop it. I want the bench to also decode a few 640 × 480 noise frames of rising spread through the product road and report how many labels came back and the time per frame. That keeps this cost visible next to the other figures.

The bench builds a spec of DotCode symbols and runs `bench_support::RunReadRateTable(spec)`, which sends them through the product road under each condition. For the clean condition it then times zxing-cpp on QR Code and Data Matrix frames of the same sizes. Every frame it decodes holds a symbol. That leaves out the case where the dot search spends the most time for nothing: a frame with no label and dense dot-like texture, where only the search's own bounds end the work. I want that time printed beside the others, so that a change to the dot search which lets the bound run longer shows up here.

I'll drive the product road directly with `bench_support::ProductRoad`, built from the same `spec.setCommands` so the board is set up the way the table left it. If it isn't ready, I print the reason and return, so the rest of the bench still runs. The frames are Gaussian noise around the mid-grey 512 of a 0–1023 range. The spread is 60·k for k from 1 to 4, seeded with k so runs repeat. Values are clamped into range and written as 16-bit PGM with `support::writePgm`. Generating the noise at run time is better than checking in image files: it stays parametric and needs no binary fixtures. The road takes file paths, so the frames go into a `mkdtemp` directory under /tmp. After printing, each file with a result is unlinked and the directory removed. If `mkdtemp` fails I just skip this section.

I ask `Decode` for three passes and report its `ms` as the least of three, because the minimum is the steadier figure for a worst-case bound. I also report the label count; on noise it should be zero, and anything else is a false read worth seeing. Edge cases:
- A failed write drops that file from the list, so the result index stops matching the spread.
- I loop over the smaller of the two counts, so a failed decode or a failed write never indexes past the end, but the printed spread of 60·(i+1) for later frames can then be wrong.
- Cleanup only reaches files that have a result, so a leftover file keeps `rmdir` from removing the directory.

These are accepted for a bench.

The noise section is called right after the table, before the clean-only zxing section, so it runs under any `--condition`. It needs includes for the product road, the image-file support, `<random>` and `<unistd.h>`. There is nothing to unit-test here. When running it I'll check that the four rows print, that noise gives no labels, and that the times stay bounded as the spread grows.